The running tally of manifest bytes used during a pack only approximates what the writer produces. Entries and warnings with escaped text, large sizes or negative times can make it drift from the real manifest. It should match the written text exactly, and a test should prove it.

Today ManifestJsonTally keeps its own count of the bytes that write_manifest_json spends on entries and warnings. The pack writer feeds it item by item through begin_item, add_warning and add_entry, and uses it as a lower bound on the manifest's length while a pack runs. I am moving the tally onto the same JsonWriter in a count-only mode so the two cannot disagree. Entries are also becoming an EntryList read through EntryView, so add_entry, write_entry_json and the callers that walk item.entries move to EntryView.

The test should pin down exact equality, not just a bound. I take the sample manifest and give one item warnings with quotes and a control character. I add a file entry whose path holds a tab, with an eleven-digit size and a negative mtime. I feed every item into the tally, then strip entries and warnings from a copy. The tally must equal the difference in length between the two written manifests, so escapes, digits, signs and separators all count.